The CLI test suite has no end-to-end test of the tool's main job: a source process and a viewer process echoing the test pattern, with the viewer checking each frame. A regression that corrupts or tears frames between the two processes would go unnoticed. A test should run the demo and confirm the frames arrive intact.

The existing CLI tests drive the tool through runTool and check exit codes and output. They cover side cases such as leaving other programs' objects alone and naming headers the tool cannot show. None of them runs the demo, which is the path that matters most. I add a test that runs "demo --seconds 2 --png <path>" with a generous 60000 timeout, since two processes have to start and echo frames. It asserts a zero exit code and the summary line "result: OK, frames arrived intact". It also checks that the "torn" counter reads 0, so a run that mostly works but tears some frames still fails.

The PNG goes to a per-process path under /tmp, built from getpid(), so concurrent runs do not collide. Unlinking it and expecting success checks that the demo actually wrote the file and also cleans up. The torn check matches the exact column padding, so it is tied to the current output format. The test sits after the anonymous namespace closes, which is fine as long as runTool and ToolResult are still reachable there, so that needs a look.